The firmware version parameter number (0x0929) and the first level meter number (0x0106) are copied as literals across the CLI tools, the GUI windows, the catalogue and the dependency code. If one copy drifts, the firmware text or the meters silently break. Each number should be defined once and shared everywhere.

In this tool file, an anonymous namespace holds its own firmwareVersion ParameterId built from 0x0929. versionText looks that id up in KORAParams, formats its value and escapes it for the terminal. The download window, FirmwareVersionDisplayConstraints (which calls it firmwareText) and KORAParams::buildParameters each repeat 0x0929. The meter base 0x0106 is repeated the same way in several places. A shared header in base holding both ids fixes this. Putting the constants in KORAParams itself would force files that only need a number, such as the trace writer, to depend on the catalogue.

Here I drop the local constant, include the new header and refer to KORAParameterIds::firmwareVersion. The constexpr uses elsewhere, like firstMeter = firstLevelMeter.number(), need number() to be constexpr. The download window's downloadProgress (0x0928) stays local. A test should check that versionText still resolves the firmware parameter, and that the ids equal 0x0929 and 0x0106.